The board's keyboard cursor and the timed hint both live inside the board widget today. Moving the cursor and clearing the hint after a delay are tied to Qt key codes and a private timer, so this play logic can only be exercised through the GUI. I want both moved into the toolkit-free play layer so they can be tested on their own, with what the player sees unchanged. A shown hint must still disappear by itself.

Right now BoardOverlay does more than draw. Its moveCursor clamps arrow-key steps at the board's edges. Its hintTimer_, a single-shot QTimer, clears the hint after kHintMs. It emits keyMove(square, move), and Tessarin maps that to game_.click, stepUp, stepDown or search. On the window side, a bare hintPending_ flag holds the request until game_.atRest(). So cursor rules and hint lifetime sit in Qt code that only a widget test can reach.

I'll have the overlay translate a key into a play::BoardKey and emit keyPressed, and nothing more. Tessarin will own a play::BoardCursor that moves and plays moves against game_, then pushes the square back with board_->setCursor. A play::HintShow will handle the wait-for-rest request and the expiry, driven through a QtAlarm that calls hideHint. The overlay keeps one idempotent setHint(optional) that returns early when nothing changed. Auto-repeat has to stay as it is: held cursor keys repeat, but a move fires once per press. Keys with other modifiers besides keypad must still fall through. setCursor on the overlay has to stay callable from Tessarin, which still needs a look. The hint test should wait, with a timeout above the old delay, until hint() becomes empty again.